Mixture covariances currently get their diagonal floor added before the weighted scatter is divided by the component's mass. A column with no spread therefore gets variance floor/mass, which differs between components. The larger components end up with the tighter, denser fit. The floor should be the same absolute variance in every component, whatever its mass, for both the full and the low-rank covariance.

Right now LowRankCovariance::of_rows takes (W, ridge, mass). It builds floor·I as scaled_identity(d, ridge / mass) and gives each singular direction the variance (ridge + σ²) / mass. That is exactly (WᵀW + ridge·I) / mass, so the ridge shrinks with the component's mass. The full d x d path in whole_covariances does the same: it adds kCovarianceFloor to the diagonal and then divides by mass. As a result, a constant column gets a variance that depends on how heavy its component is. I want WᵀW / mass + floor·I instead. In of_rows that means the identity part is just scaled_identity(d, floor) and each direction's variance is σ²/mass + floor.

I'm also reordering the parameters to (W, mass, floor), so the mass that divides comes before the floor that is added, and I'm renaming ridge to floor. I'll update the header comments and the call in low_rank_covariances to match. whole_covariances has to add the floor after dividing, so that both forms still agree. In the tests, both the reference matrix in the low-rank test and the serial reference fit need the same reorder. The low-rank-versus-elimination test then checks that both forms agree, and it should still pass with m == 0 and with scatters of rank m − 1 and m.